The scanner's pass, cycle body and noticed-window judging are public, and tests reach into internals such as the Explorer window list and the closer's abandoned count. Only the scanner and its tracker should drive those entry points, so the class's public surface shows what real callers may use. Tests and benchmarks must keep working.

Today TSPopupThread exposes Execute and RunPass in its public section next to Notice and Forget. This RuleFit test, like the tab tests, browser-table test and benchmarks, calls scanner->RunPass() directly. Some of those files also read ExplorerWindows, JudgeNoticed and the closer's Abandoned() the same way. I'm moving the pass and cycle body under private, with ScannerTracker as a friend for real use. Tests get one friend struct, Probe, in tests/fakes/Probe.h. Its static forwarders RunPass, JudgeNoticed, ExplorerWindows and Abandoned mean each test keeps its exact behaviour and only the call syntax changes. A test-only preprocessor switch that keeps them public is the alternative, but that splits the build.

In this file I only include Probe.h and swap the one RunPass call. The pass still runs synchronously on the calling thread, so the PumpUntil on ClosesSettled with the mark count is unchanged. The closer also has to befriend Probe for Abandoned, which still needs a look. A full build of every test and benchmark target will catch any direct call I missed.